Two places in the app's X11 support each carry their own copy of the same low-level X requests. These cover getting Qt's X connection, looking up atoms, reading 32-bit window properties, and sending EWMH requests to the window manager. The copies have already drifted apart. One caches atoms and one asks the server every time. One guards against a missing application object and one does not. I want a single shared set of these requests that both window activation and the taskbar hint use, so they behave the same and a fix in one place reaches both.

The window activation code keeps its own helpers in an ewmh namespace. qtConnection returns Qt's xcb connection only when qGuiApp exists and the platform is xcb. internAtom asks the server once per name and keeps the answer in a static map. rootOf takes the first screen's root. values32 reads up to a given number of 32-bit values of a property and returns nothing when the reply is missing or its format or type is wrong. askWindowManager builds a 32-bit client message, sends it to the root with the substructure notify and redirect masks, and flushes. The file that hints skip-taskbar repeats most of this by hand. Its x11Connection has no qGuiApp check. Its internAtom caches nothing. It fills the client message and reads _NET_WM_STATE inline.

None of this is wrong in a way the code shows, but the copies already disagree. I would rather have one version with the stronger behaviour of each. That means the qGuiApp guard and the atom cache. Caching is sound because an atom is the server's and is the same on every connection. I am moving all five helpers into a shared header under an x11 namespace, with the implementation probably in a matching source file. Activation keeps its ewmh namespace for the EWMH-specific pieces, cardinal and the WM_STATE check. It pulls the shared names in with using-declarations, so calls like ewmh::internAtom keep working unchanged. The two entry points call x11::qtConnection directly.

Leaving the skip-taskbar file alone and only tidying activation would be the smaller change. It would leave the uncached lookups and the unguarded qGuiApp in place, though, and the next file that needs an EWMH request would copy one of the two again. A fuller EWMH wrapper class is also possible, but free functions taking the connection match how both callers already work and add no state beyond the atom cache.

In the skip-taskbar code, the mapped branch becomes an askWindowManager call with four values. They are add or remove, the skip-taskbar atom, an explicit zero, and 1 as the source indication for an application. The hand-built message left data32[2] zero only because the message was value-initialised. askWindowManager also starts from a zeroed message and copies the list in, so the bytes sent stay the same. The unmapped branch reads the existing states through values32 with type ATOM and a limit of 1024. It gets the same empty result on a bad reply as the inline check gave. xcb_atom_t is a 32-bit unsigned type, so the vector matches values32's return. Once the inline code goes, the includes for cstring, cstdlib, memory, map, string, initializer_list and QGuiApplication can drop from these files where nothing else uses them. The shared header needs the xcb and Qt includes instead. I should check the build lists the new source, if there is one.

There are edge cases to keep. A failed lookup yields XCB_ATOM_NONE and is not cached, so a later call asks again. Callers already bail out on NONE. The static cache is shared by everything now. That is fine as long as it is only touched from the GUI thread, which I believe holds, but it is worth a look. When qGuiApp is absent, the skip-taskbar path now returns early instead of dereferencing a null pointer.

A test should pin down a few things. values32 returns empty when the property's type or format differs, and caps its result at the requested count. internAtom returns the same atom on a second call without a round trip, and does not remember a failed lookup. askWindowManager sends to the root with the given window, type and data, and leaves the unused slots zero. Both callers keep their behaviour under an X server, such as a headless one in CI.